The comment at the top of this file says only "a save" makes the data-set folder. That reads as a finished save. The folder may in fact be made as soon as the save dialog opens, even if that dialog is then cancelled. The comment should state exactly when the folder comes to exist, so maintainers and tests rely on the true behaviour.

The file's header describes the dialogs. The data-set dialog opens in the folder the program started from, then in the last folder chosen. The background picture's open and folder dialogs always open in the data-set folder. Until that folder exists, those dialogs and the data-set open dialog fall back to Qt's own starting place, with no name typed, and make nothing. The weak phrase is "Only a save makes that folder". My understanding is that the save dialog probably makes the folder as it opens, so a cancelled save already leaves it on disk. I still need to confirm this in the save dialog's code before I put it in writing.

If that holds, I reword the comment to say the save dialog makes the folder as it opens, and that a cancelled save dialog leaves it made. The rest of the paragraph keeps its meaning: the open dialogs still make nothing. I am correcting the comment rather than the behaviour, because making the folder early is probably what lets later dialogs open there, and changing it is outside this task. A test should pin down two things. After opening and cancelling the save dialog, the folder exists. Opening and cancelling the open or folder dialogs first leaves no folder behind.